A file-size limit should not kill the downloader. Today only a closed output pipe is ignored for the whole run, so outside the pool's watch window a write past the limit ends the program by signal instead of as an error naming the file. Also, the command line's list of valid download types is kept apart from the real table, so they can drift apart.

Right now main ignores only SIGPIPE, with a bare ::signal call. InterruptWatch ignores SIGPIPE and SIGXFSZ too, but only while it is alive, and restores the old dispositions when it is destroyed. So SIGXFSZ keeps its default before and after the pool runs. I'd rather have one function in the signals module, ignore_write_signals, that sets both to SIG_IGN with sigaction and an empty mask. Main calls it once, and every worker forked later inherits it. InterruptWatch then handles only SIGINT and SIGTERM, and the header comments move to match. Child tools still need their default dispositions back. The header says ChildProcess does that, but I still need to check it. exit_code_of looks unused now, so I drop it, after a grep.

The download types have the same kind of split. options has its own array of "drs" and "aspera", while main does a find_download_type lookup and quietly builds no jobs if it returns null. If check_download_type asks find_download_type and builds its choices from download_types(), the lookup in main can't fail. Then main can take a reference and lose the nullptr branch. Tests should check that a bad --download_type still gives the same choices message. They should also check that a worker writing past RLIMIT_FSIZE reports EFBIG and is not killed by SIGXFSZ.